The proxy benchmarks compare a managed runtime's lookups with a native loop. The native loop runs compiled code, but the proxy loop starts timing straight away, and the managed sample warm-up runs back to back. The timed runs can therefore catch proxies that the runtime's background compiler has not yet optimised, and the comparison ends up measuring warm-up rather than steady-state cost. Both paths should be timed only once the optimised code is in place.

Today vProxyLoop goes straight into the timed `for (auto _ : state)` loop. Each iteration calls vClassify with kLookups and divides the time. Iterations are fixed, so there are few of them, and the first ones probably run the proxies interpreted or only lightly compiled. vManagedSampleWarm runs vClassify kWarmRuns times in a tight loop and then returns. That gives the runtime's background compiler invocation counts, but no wall time to finish compiling, so optimised code may not be installed when measurement begins. The native loop has no such handicap, so the ratio between the two is skewed.

Warm runs alone do not fix this, because tiered compilation happens on another thread. I'll do untimed runs, then sleep so the compiler can catch up, and do it twice: the second round exercises the code that has just been compiled and can trigger a further tier, which then gets its own pause. In vProxyLoop that means five untimed vClassify calls with the same arguments as the timed one, then a 300 ms sleep, with the whole thing repeated twice. vManagedSampleWarm gets the same two rounds of kWarmRuns calls, each followed by a 300 ms sleep. It stays behind its static once-only guard, so the cost is paid once per process. The warm-up in vProxyLoop runs outside the timed region, so reported times do not change meaning. Sleeping needs <thread>. The pauses are a heuristic, not a guarantee. I won't assert anything in a test about timing; the check is that repeated benchmark runs give stable proxy numbers.